The connection security setting is a bare integer, where 0 means plain, 1 STARTTLS and 2 TLS. Several places carry that mapping by hand: the options dialog, the settings file, the command line and the mailing run. It should be one typed value that all of them share, so a stray number cannot slip through and the three modes stay consistent everywhere.

Today the options form clamps job.security into 0..2 when it loads the combo box and stores currentIndex() straight back on apply. The mailing run turns 1 and 2 into the send layer's Security enum with a nested conditional. The mapping lives in the settings loader, the CLI and the form separately. I am moving the enum into the job's own header so the job holds a Security directly. The send layer then reuses that one type and the run passes it through unchanged.

In the form, the check moves to the boundary where an int becomes a Security. On load, the job's value is already typed, so a plain cast to int gives the index. On apply, I clamp the combo's index to 0..2 before casting, which keeps an index of -1 from producing an invalid enum. The settings loader casts after its own 0..2 bounded read, saving writes the int back out, and the CLI assigns enumerators directly. The existing dialog test should now compare against Security::Tls after apply and again after cancel.